When a user plays a search-result group and then uses a video pane's context menu to delete that pane's channel file, the delete has to work cleanly. Playback of the group should stop so the file is no longer in use. Only that one file should be removed from disk, and the other files of the group should stay. The user should be asked to confirm and then told the result. The group shown in the grid and in the search results should afterwards list one file fewer, not a stale entry.

The main dialog handles WM_DELETE_CHANNEL, and the command id carries the pane. The test says 32789 plus the pane index, with group 0, so 32790 means the second pane's channel. The file to delete belongs to the group that the video panel is playing right now. If playback keeps the file open, the delete probably fails or leaves a dangling handle. So the handler has to close the player before touching the disk, which the test checks with CDlgVideo::IsOpen. After a successful delete, the group in the video grid's list must drop that szFile entry and decrement nCount. The matching entry in the results' m_vecGroup has to be updated the same way, found through MakeGroupKey and FindGroup, so the two views agree.

I could simply re-run the search to refresh everything. But that loses the user's selection, and the test wants a targeted update of the group in place. Edge cases: the pane index must map to the right szFile slot, and deleting the file must not remove sibling files. Because nCount changes, MakeGroupKey possibly depends on the file list, so I look up the results entry using the updated group rather than the old one.

The test pins down all of this. Exactly two message boxes appear: the question names the doomed file, and the report contains LangString(20601). After that, the grid is closed, only the doomed file is gone and the kept file exists, the grid group has nCount 1 with the kept file first, and the results group also shows nCount 1.